In the onboarding sheet, the content jumps around from step to step. The badge, title and subtitle sit at one height on the steps that show controls (enable the extension, grant Full Disk Access) and at another on the steps that don't. A step change should instead cross-fade the old and new content over each other in the same place. Likewise, when Back appears or disappears, the Continue/Get Started button should resize smoothly rather than being swapped for a new button. The sheet should feel steady and polished as the user clicks through it.

Right now `stepContent` returns a `stepBlock` (status row plus a button) for steps 1 and 2 and `ui::EmptyView()` for every other step. The body then applies `.frame(std::nullopt, 80)` to whatever comes back. On steps with controls this gives an 80-point block. On the others the frame wraps an empty view, and an empty view on its own takes no space, so that frame probably collapses. The `ui::Spacer()` below the block then takes up the difference, and the badge, title and subtitle move vertically as the user goes from step 0 to step 1 and from step 2 to step 3. The block also has no identity tied to the step, so the controls of steps 1 and 2 have no transition between them. The title and subtitle already cross-fade by id.

My fix is to wrap the controls in a `ui::ZStack` and put the 80-point frame on the stack, not on the content. A stack keeps its frame even when its only child is empty, so the block holds its place on every step. Inside the stack I give the controls `.id(step)` and an opacity transition, which lets the outgoing and incoming controls overlap in the same spot while they fade. I'm renaming things so they read correctly. The status-plus-button helper becomes `statusBlock`. The switch becomes `stepControls`. `stepBlock` now means the fixed-height block of a step.

I could instead return a fixed-size `ui::Spacer` from the default case. That would fix the height, but the cross-fade would still not work, because steps 1 and 2 would hand back the same kind of view with nothing to key it to the step. Putting the ZStack and id in one place handles both problems.

The navigation row has a separate identity problem. It builds a `ui::ViewList` and pushes Back only when `current >= 1`. That moves the forward button from slot 0 to slot 1 when Back shows up. By position it becomes a different view, so it is replaced instead of animating to its new width. I'll build the two buttons as values and pass `{ui::If(current >= 1, backButton), forwardButton}` to the HStack. Back then always has its own slot, either filled or empty, and the forward button keeps its slot and identity, so it can resize. Back gets an opacity transition so it fades in and out. The forward button's label still switches between "Continue" and "Get Started" depending on `state.lastIndex()`, and its tint still comes from `step.color`.

There are edge cases. The last step has no controls and a different forward label, and the fixed block should keep the layout steady there too. Step 0 has no Back button, and the forward button should fill the width through its `maxWidth = ui::infinity` frame. I need to check that `ui::If` with a false condition leaves an empty slot, not one that takes spacing. Otherwise the forward button would be indented by the 12-point spacing on step 0.

Tests should cover two things. First, the badge frame (the only 100 by 100 circle) keeps the same minX and minY after each `next()` across all steps. Second, partway through a step change the display list draws both the old and new title and subtitle once each, at the same vertical centre within a small tolerance. In that snapshot the leaving text should be more opaque than the arriving text, and the arriving text should already be above zero. A check that the forward button keeps its identifier and frame as Back appears would also be useful.